Two spots in the command-line parsing and monitor-listing code don't match the formatting used everywhere else. One is a long one-line `if` with its refusal call on the same line. The other is a return expression wrapped at the wrong point. Reformat both so the file matches the project's column-limit style, with no change in behaviour.

In ParseCommandLine, the `--order` branch checks that the value is "title" or "found". Its condition and its refuse call sit on one line that runs past the column limit. Every sibling branch, such as `--monitor`, puts the refuse call on its own indented line, so I give this one the same layout. MonitorLine builds its string from the number, Extent of monitor.area, "工作区", Extent of monitor.work, the optional "主显示器" marker and CRLF. It currently breaks the expression before Extent(monitor.work). The formatter prefers to keep that on the first line and break before the conditional part, so I rewrap it that way.

Both edits only move whitespace and line breaks. Conditions, message text and concatenation order all stay the same, so output and refusal behaviour do not change. I am not touching other files for this. If there are tests for `--order` rejection and the MonitorLine format, they should still pass unchanged, and I don't need to add new tests for layout alone.